Saving a concordance list streams to a temporary file and swaps it in, but nothing forces the bytes to disk first. After a crash or power loss the renamed file can come back empty or torn. Saves that matter should be durable, and a failed flush should leave the old file untouched.

Right now `TSafeFileStream::Commit` only closes the temporary file and puts it in place. Its header comment even says the file is not flushed to disk before placing, like WriteFileReplacing. So `TConcList::SavedToFile` can rename a file whose data still sits only in the page cache. I want Commit to take an optional sync flag, defaulting to false so other callers keep today's behaviour. When it is set, Commit flushes the buffer and has the system sync the descriptor before Close, inside the existing try so that a failure discards the temporary file. After placing, it syncs the folder so the rename itself lasts. That flush-to-disk belongs on `TFileStream`, raising the same "Stream write error". `SavedToFile` then passes true, and its comment gets updated.

The test should check that a synced commit performs exactly one sync through the IO fault counters. It should also check that an injected sync failure throws EWriteError, keeps "old" as the content, and leaves no stray temporary file in the folder.